The simulated LocoNet bus never hands the link back its own messages. On a real bus, every node hears its own transmission as an echo, in bus order with everything else. A link tested against this simulator sees no echo, so its echo handling goes untested. The simulator should echo each message the link writes, ordered the way a real bus would order it.

Today `take_link_bytes` frames what the link writes with `kvr_frame_all`. It passes each message to the observer and the simulated station, but never `put`s it onto the master, so the link never reads it back. Adding the `put(m)` inside the framing callback gives the echo, and it goes on whole like every other message. Ordering also matters. In the pacing loop, `take_link_bytes` currently runs after the sensor reports that fell due are put out. A message the link wrote while a report was due would then land behind that report. A real node that hears a message which began before its own start waits for it, but here the link's bytes are already waiting. So I am moving `take_link_bytes` to the top of the loop, ahead of the report pacing. The echo then goes first and any reports falling due meanwhile queue behind it. Station replies from `poll` still come after both.

I keep the echo inside the framing callback rather than copying raw bytes. Partial writes then stay buffered in `from_link_` until they frame, so the link never reads half an echo. The header comment should say that the link's own messages come back as their echo.

A test should check three things. Every message the link writes comes back once and intact. It comes back ahead of the reports paced in the same loop pass. The station's reply arrives after the echo.